When a second start finds the folder's program in the middle of ending (it has stopped listening and is saving, perhaps on a slow medium), it reports that program as out of reach. That sounds like a hang. Users should instead be told it is ending, with its process id if known, and to start again once it has ended.

At present `SingleInstance::belegt` ends the wait with `Ergebnis::NichtErreicht` whenever the lock is still held and no answer comes. The only texts for a failed start are `nichtErreicht`, `andereSitzung` and their siblings in this header. So a program that is saving slowly gets the same message as a frozen one. The fix is for the ending program to leave a hidden mark beside its socket when `endet()` runs. The mark is removed in the destructor before the lock is released. A second start that still finds the lock held after waiting checks for that mark together with the holder's pid and returns a new `Endet` result. I would rather not guess from timing alone, because a program that hangs before it listens looks the same from outside.

This header needs a matching text builder, `endet(appPfad, pid)`, with the same German-then-English layout. A pid of 0 means the pid is unknown, so the process line is left out. That is why `<sys/types.h>` is needed for `pid_t`. `belegt` also has to record `m_inhaber` on every path that ends in `NichtErreicht` or `Endet` so the process can be named. The tests should tell an ending first start from one that hangs before listening. A server that drops connections but left no mark should still come out as not reached.